The formatter test suites have accumulated hand-written "known text" spot checks that repeat what the oracle and sweep tests already verify. They also carry a few heavyweight tests: one runs the command-line tool through a shell, others spawn threads or loop over huge quote inputs. These tests make the unit run slower and tie it to a built tool binary and a POSIX shell. I want the suites trimmed to their essential checks so the unit tests stay fast and self-contained. The remaining cases should still pin down the behaviour of every format.

In the punctuated-format tests, `GroupingIsDroppedWhenItDoesNotFit` lists many fixed layouts for `zfmcma`: widths 8, 9 and 10 for 1234567, several three-digit and four-digit edge values, and two wide values at 32 and 20 columns. Further down, `PunctuatedOracle` already compares fits, groups and signs against hand grouping over thousands of generated cases, and it asserts `checked` exceeds 4000. Most of the hand-picked width cases look redundant with that oracle. I keep a small set. The 10-column grouped case stays as a positive example. The 6-column case stays because it shows F's scientific text and `VF_WARN` passing through, for both the comma and the `zfmcmax` decimal-comma variants. The two wide cases at 32 and 20 columns stay as well.

`EuroCharacterNeedsAFreeColumn` is the larger cut. It covers `zfmerx` and `zfmeuro`: the euro sign needing a spare column, the fallback to F text when grouping does not fit, the case with no integer digit, and renderer status pass-through. I drop it as a whole. Before I do, I want to confirm that some other test still exercises `zfmerx` with its decimal comma and its status pass-through, most likely an oracle or bounds suite. That still needs a look. If nothing else covers it, one of these cases should move to a surviving test rather than disappear.

`PunctuatedTool.PutRendersByName` is the test with the most external dependency. `tool_output` builds a shell command from `VALFMT_TOOL_PATH`, runs it through `popen`, reads the output with `fread` and calls `pclose`. It depends on the tool being built first, on a shell that handles the quoting in `'$QUOTE6.'`, and on process spawning being available wherever the tests run. It checks name resolution and the tool's line output, and that belongs with tests of the tool, not the format unit tests. Removing it leaves nothing in this file that needs `<sys/wait.h>`, so that include goes too. `<cstdio>`, `<random>` and `<string>` are still used by the oracle code and stay.

The same trimming applies across the sibling suites. The Roman, Fract and Oddsr `KnownTexts` lists go. `Fract.ConcurrentCallsShareNoState`, the threaded test, goes, and with it the `<thread>` and `<vector>` includes in that file. `QuoteOnEveryWidthAndBuffer` goes; its inputs run to tens of thousands of bytes, crossed with every width, buffer size and encoding. `WordsBadInput.ZeroAndNegativeZeroLookAlike` goes. In `FixedDigits`, the direct `is_integral` and `binary_exponent` test goes. In the Euro state test, the per-currency loop goes, and the count and offset assertions stay. A handful of individual percent, p-value and logprob lines that sit next to near-identical neighbours go as well.

In the percent tests I keep the `-0.0` lines that follow the "-0.0 is not negative" comment, because that sign rule is behaviour worth pinning. In the logprob tests I keep the boundary neighbours that make the point of each comment. Where a comment introduces only lines I am removing, such as "Two commas would need nine columns" and "Three digits or fewer take no separator", the comment goes with them so no heading describes cases that are gone.

What the remaining tests must still pin: grouping appears when it fits, F's warning text and status pass through unchanged, DOLLAR and YEN fall back on the whole width, and the oracle agreement with its count above 4000. After trimming, every suite should still compile without the removed includes. I should also check that each format function named in these files is still called by at least one remaining test.